Today the monitor takes its settings only from its built-in defaults and the command line (host and port). There is no way to keep settings in a file, and a mistake in such a file would have nowhere to be reported. When the window is out of sight, a board event also reaches the operator only through its message window. I want settings read from the settings files at start. A bad file should be reported on the terminal, and also in a message box when a display answers. Notifications should reach the desktop too, when switched on.

Right now `main` starts from `builtInSettings()` and passes the raw arguments to `readCommandLine`, giving it the program name, the version and the built-in host and port as defaults. If the result carries an `exitStatus`, it prints the output texts and returns before any display exists; this covers help, version and a bad command line. Next, `prepareDisplayPlatform` gets the platform and X11 display taken from the command line. If no display answers, it prints the failure and returns `kExitNoDisplay`. Otherwise it copies host and port into the settings. The `Platform` it builds holds ui, clock, sound, process, transport and worker, and nothing else.

Settings files change the shape of startup. I let one call, `readStartSettings`, read the arguments together with the settings environment and fill in the whole `MonitorSettings` over the built-in ones. Every field then arrives in one place, instead of my patching host and port by hand. Its output and error texts are always printed. Two kinds of exit differ, though. Help, version and a bad command line still need no display, so an exit status without a problem message returns at once. A bad settings file is different: a user who starts the program from a desktop menu would never see stderr, so that problem also deserves a message box.

That forces an order. `prepareDisplayPlatform` has to run before any `QApplication`, because it is what keeps Qt from aborting when there is no display. So I prepare the display first and only then look at the exit status. If a display answers, I create a short-lived `QApplication`, show the problem and return the settings' own exit status. If none answers, I return that same status, not `kExitNoDisplay`, and the problem has already gone to stderr. The platform and display options now come out of the start settings as plain strings. They need converting in the local encoding, the way argv is. The problem text is UTF-8, while the existing message box path decodes Windows-1252, so the dialog needs a UTF-8 entry that shares the box's layout.

For desktop notifications, the platform gains a desktop notifier. It is a D-Bus one, and it needs a QCoreApplication, so it is built inside the try block after the application exists. I declare it before `MonitorState` and `Platform` so it outlives both. It is named by the program name, with the desktop file name serving as both icon and desktop entry, since the icon carries that name. Elsewhere, notification code has to take `Platform` instead of `Windowing`, and it has to decide once per poll whether to hand notices to the desktop. Those call sites still need a look to make sure every one passes the platform through.

Tests should pin down the exit paths. Help, version and a bad command line should print and return without touching the display. A bad settings file should return its status both with and without a display, and should open the box only when a display answers. `displayOptionsOf` should keep an absent option absent and convert a present one faithfully.